A printed case report says nothing about which parameter set produced its ages and limits. A page made with the demonstration set looks just like casework, and nobody can tell afterwards which set or method stands behind the numbers. The report should name the set it used, with its file name and a short SHA-256, both on the page and in metadata a PDF reader shows. It should also name the mortality model, the confidence level and the analyst, and carry a demonstration warning when that applies. The report command should refuse to print results that another parameter set computed.

Today the report command prints a case's stored results with no trace of where they came from. The stored-results check compares numbers, so results computed under one parameter set look current under another as long as they happen to agree. The root of it is that the case table does not record which set made the results. I am adding two result fields after the existing ones, RES_PARAM_SHA256 and RES_PARAM_DEMO. That brings the schema to 105 fields, and export gains those two columns right after AGE. The stored-results check then reports a distinct OtherSet state when the recorded SHA differs from the set in use. When neither field is filled, as with results stored before this change, the old rule still applies: the results are current if the set in use reproduces them.

On the page I am building a provenance block: the set line with name and checksum, a method line naming the mortality model with its Gompertz-Makeham hazard A + B exp(C x) and its constants, the level, and the analyst. I am also writing XMP metadata, so the same facts show up in pdfinfo -meta. Scraping metadata from the page text would be fragile. The analyst comes from a preferences setting and falls back to the login's full name. A model that is neither archeological nor forensic is named as it stands, and an empty one reads "none chosen".

Refusal goes through the report command's exit code. I still need to check how the existing code 3 is used for cases without results. The message quotes the first 12 hex digits of the foreign SHA, because a full 64-character hash would not help a reader. The analyse command should also warn on stderr when the set declares itself a demonstration.

The command-level test analyses case 1 with the test set and expects the demonstration warning. It then renders the PDF and runs pdftotext, expecting the warning, "Parameter set: Parameters.dat", the short SHA, "Gompertz-Makeham", "limits at the 95 % level" and "Analyst: ". It checks that the full SHA appears in the metadata. Finally it overwrites RES_PARAM_SHA256 with 64 'a's and expects exit code 3 with the "another parameter set (SHA-256 aaaaaaaaaaaa)" message.